Without a service type, "tavikctl discover" asks for admin, then SDK, then spool, one round after another. Each round waits up to its own timeout, so a full listing takes about three times as long as one query. The command also carries its own code for merging answers into modules, and other tools that need the same per-module view would have to copy it. I want one scan that sends every requested query together and lists each module once with the services it reported. The text and JSON output should stay as they are, and no module should be listed twice.

Today discoverCommand runs a loop over the three query types and skips any that the type argument excludes. For each one it calls tavik::client::discover with the clamped timeout, which is the smaller of o.timeoutMs and 1500 ms. It then folds each answer into a local Module struct matched by the from address. As it goes it builds two strings, the human ports list and the JSON ports object. The rounds run one after another, so asking for all three services can take up to three timeouts. A module's printer fields come from the first answer seen for it.

The client library is gaining a ModuleSighting type, which holds one module with a Service slot per discovery type. It also gains scanModules, which sends every requested type to every target from one socket and merges the answers per module in the order they first arrive. The fleet dashboard and the CUPS backend are moving onto it as well. So I will delete the command's private merging and call scanModules once with the target and the list of requested types. Reusing the library keeps every tool agreeing on what a module is. It also removes the need to keep one more copy of the merge logic, with its own quirks, in step with the others.

Formatting now happens per module after the scan. For each service slot that answered, I add the name, the port and " TLS" when it applies to the human string, and the matching entry to the JSON object. I write tls there as 1 or 0 explicitly, because it is a bool now. I keep iterating in the fixed admin, SDK, spool order so the port lists read as before. The printf formats for both modes stay the same, and so do "no module answered" and the exit code of 1 when nothing answers.

There are two behaviour differences I need to accept. First, scanModules returns -1 only when the socket cannot be set up. It skips a target it cannot reach, where before any discover failure aborted the command with an error. The command still reports a -1 and exits with 1. Second, a module's printer fields are now renewed by its latest answer rather than kept from its first. That seems more correct if a printer is attached partway through the scan. I pass no expected-answer count, so the scan probably waits out the whole clamped timeout. That is still one window instead of up to three.

The type filter carries over unchanged: a type of -1 or below asks for all three, and otherwise only the matching type goes into the list. A service that is disabled on a module simply sends no answer. Its slot then stays unanswered and is left out of the ports string, exactly as an absent answer was before.

A test should put two modules with different settings on one network and scan them with a single broadcast. One module has TLS SDK on 11110 and spool on 9100. The other has plain SDK on 11200 and spool off. The test should check that exactly two sightings come back, with the right ports, TLS flags and an unanswered spool. It should also run "tavikctl discover --to" the broadcast address and check for the exact listing lines "admin 11111 TLS, sdk 11110 TLS, spool 9100" and "admin 11111 TLS, sdk 11200". That pins both the merging and the unchanged output format.